Form1 is slow to start, and its countdown refreshes do more work than they need to. Text1 is a hidden QLineEdit that only holds KindCount as text, so it costs start-up time for nothing. Text1 should still be found by name, hold "15" at load and stay hidden. The window-load test should keep checking this.

Today Form1::BuildControls creates Text1 as a QLineEdit under m_board and hides it at once. Its only job is to carry the KindCount value as a string. A line edit is a heavy widget for that. A hidden QLabel gives the same objectName and the same text() and setText(), so I am changing m_text1 to QLabel* in the header and dropping the QLineEdit forward declaration and includes. I still need to check that nothing else uses line-edit-only API on m_text1.

I am also trimming other start-up and refresh costs. Label6 starts hidden instead of loading the pause artwork during build. Sync now writes only what changed, so a countdown tick repaints only a few pixels of the bar. The window-load test switches its Text1 lookups to QLabel. It should still pin the text to "15" and the control to hidden, next to the existing Shape3 and Shape4 geometry checks and the hidden Label6 check.